When face windows (clock, wallpaper, mini clock, screen saver) are opened, closed, shown or hidden, other parts of the app that follow those windows, such as the ticker and the feeds, are not told. They keep acting on stale window state. They should react after every such sync.

Today FaceWindowSet takes the windows, monitors, bridge and a language callback. sync_clock_windows and set_saver each end by calling emit_state, which runs vt::emit_state with push_face. sync_mini_window does not end in that call at all. Nothing outside the set learns that the face windows changed. So whatever depends on which windows are open (the ticker, the feeds) has no signal to look again.

I'll pass in a plain void callback at construction, next to the language callback, rather than have the set know about the ticker or feeds directly. That keeps it decoupled. emit_state becomes publish, which publishes the state and then fires the callback, so clock and saver syncs both notify. In sync_mini_window I fire it after its block, since it never publishes. Whoever builds the FaceWindowSet must now supply the callback, so every constructor call site needs updating. A test should check that the callback fires once after each of the three syncs.